The editor settings dialog reaches straight into a flat application state. It compares the chosen editor against bare strings such as "notepad" and "other". It reads and writes the "confirm before editing" setting as the literal text "True" or "False". It also picks editor paths through pointers to state members. Now that the application state is being split into grouped parts with typed values, the dialog should work with real editor and yes/no values. The spelling of the stored text, and the rule that choosing an editor also sets the path in use, should live in one place and not be repeated in the UI.

Today `kOptions` pairs each radio button with a caption, a choice string and a `std::string AppState::*` that points at NotepadPath, WordpadPath or OtherEditorPath. `kWindowsEditors` uses the same kind of member pointer to say where a found wordpad.exe or notepad.exe should be stored. `applyOptionRule` copies the option's path into `EditorPath` and writes the choice string into `EditorChoice` by hand. `load` ticks the notify box when `NotifyOnEdit == "True"`, and `onNotifyClicked` writes "True" or "False" back. So this dialog knows both the serialized spellings and the invariant that the editor in use and its path change together.

The state is being regrouped. Elsewhere, fields move under `state.preferences`, `state.microStation`, `state.report` and `state.isolate`, and report load modes become `core::LoadMode` values in place of "new", "skip" and "update". Member pointers into `AppState` no longer reach these fields. I could switch them to pointers into the preferences struct, but that keeps the stringly typed choice and the duplicated invariant. A better design is for the preferences object to own the mapping. Each option then carries only a caption and an `Editor` value. `pathOf(editor)` returns that editor's stored path, and `chooseEditor(editor)` records the choice and sets the path in use in one step. `editor()` returns an optional `Editor`, and `confirmBeforeEdit()`/`setConfirmBeforeEdit()` hide the "True"/"False" text. `OtherEditorPath` stays a plain field under `preferences`, because the file picker and `showOtherPath` only read and assign it.

`pathOf` has two callers with different needs. `locateEditors` assigns a found path through it, so it must return a mutable reference. `updateOptionAvailability` works through a const `AppState&`, so there must be a const overload as well. The rule that a program not found keeps its old path still holds, because the assignment happens only when `result.found()`.

For edge cases, a stored choice that matches no option, or is missing, has to leave every button unticked. The old string comparison did that, and comparing an empty optional against each `Editor` does the same. The Other button stays enabled even with an empty path, because the `kOtherIndex` exception in `updateOptionAvailability` remains. After the user picks a new "other" program while Other is ticked, the dialog re-applies the option rule. So `chooseEditor` must read the path at call time and not cache it. Otherwise the editor in use would keep the previous program.

Beyond this dialog, the code that reads and writes preferences probably still has to map `Editor` and the confirm flag to the same words on disk. That way existing preference files keep loading, and that part still needs a look. Any other reader of `EditorPath` or `NotifyOnEdit`, such as the code that opens a file for editing, also has to move to the new accessors. The other dialogs and the main window change in step with the regrouping.

Tests should pin down four things. First, `chooseEditor` makes the editor in use equal `pathOf` for each editor, and picks up a path changed afterwards when it is called again. Second, the confirm flag survives a write and read of the preferences file in the old textual form. Third, an unknown stored choice yields no editor, and `load` then ticks nothing. Fourth, `locateEditors` stores a found path under the matching editor and leaves the earlier path alone when the search fails or is cancelled.